The launcher fetches the whole game package from a single mirror chosen at random. The other mirrors it knows about sit unused, so a large package downloads no faster than that one host allows. When the download finishes, the launcher reads the entire package from disk again to check its MD5, and its SHA-256 when the document states one. That adds a long wait on slow disks. The download should draw on all the known mirrors together. It should also resume correctly after being killed partway through. The check after a completed download should not have to reread a package the launcher has just written.

Today StartFullDownload picks one base URL with RandomIndex, joins it with the package name, and hands a single URL to HttpUtil::StartDownload. Resuming depends on a simple rule: the file on disk is one contiguous prefix, so its length is the resume offset. In OnCheckResult, a package whose size equals resumeOffset and zipBytes counts as already complete. It is remembered and goes straight to the clean-up phase. VerifyAndUnzip then reads the file again, through FileMd5IfExists or FileMd5AndSha256, to compare digests.

I want the download to use every mirror. The current mirror becomes the lead, and the others are offered as mirrorUrls in rotation after it, so the choice of lead stays random. Fetching ranges over several connections breaks the prefix rule, though. Pieces land at their own offsets, and the file can reach full length with holes in it. A parts file beside the package records which bytes are really there. Its presence means the package is not complete, whatever its size. So the fast path in OnCheckResult has to refuse to skip the download whenever PackagePartsPath(zipName) exists. Otherwise a sparse file of the right length would go on to the digest check, fail there, and be deleted, throwing away the bytes already fetched. Check::ResumeOffset probably needs the same change, taking the kept byte count from KeptPackageBytes rather than from the file length. I expect to make that change alongside this one.

For the digests, the downloader already sees every byte it writes, so it can hash them as they arrive. I'll ask it for SHA-256 only when check.packageSha256 is non-empty, and take the result through a callback into a member, downloadDigests_. I reset that member before each download starts, so a stale result from an earlier attempt can't be used. VerifyAndUnzip swaps the value out, which means each download's digests are used at most once.

The fallback matters. A package found already complete, or fetched over one connection, arrives without digests from the download. In that case the existing read-once path stays. I also drop the download's digests when a SHA-256 is expected but the download did not produce one. That way the stricter check is never skipped just because MD5 alone was available. I'm keeping the case-insensitive SameDigest comparison for both digests.

Edge cases: a single base URL leaves mirrorUrls empty, and the download behaves as before. A server that ignores Range falls back to a one-connection download, so the check reads the file itself. A body longer than the stated size now probably costs one more request, because the first range's answer reveals the larger size before the single-connection download begins.

Tests should pin several things down. A launcher killed mid-download must resume from the bytes the parts file names. Its Range request only needs to start at that offset, since the range may now have an end. The over-length-body test should expect two package requests. The kill-during-digest-check case needs the server to ignore ranges, so that a check which rereads the package still happens. A benchmark comparing the download's digest with a fresh read would show whether avoiding the second read is worth it.